Building a clip's CSV text reserves far more memory than its rows can ever fill. The reservation is sized for as many rows as the clip's media data could hold, so it often goes past the C library's largest reusable size (32 MiB). Each clip in a folder then maps fresh memory and faults its pages in again, which slows down folder processing. The reservation should cover only what the rows can really take, with no growth while writing.

Today the `CsvBuilder` constructor reserves `headerBytes()` plus `expectedRows * kRowBytes`, where `kRowBytes` is a line feed plus `RowTextWriter::kRowRoom`, the room the row writer asks for before it writes a row. That room is probably a safe upper bound for one write and larger than any finished row. Multiplied by a row count taken from the media data size, this can push the allocation past 32 MiB. Above that size allocations are mapped and unmapped each time instead of reused, so every clip pays for new pages. Still, `capacity_` has to be large enough that the writer's room check passes on every row.

I plan to size each row at its true worst case: one line feed, `kTelemetryFieldCount - 1` separators, and `ValueText::kCapacity` for every field. Then I add one `kRowBytes` on top, because after any number of finished rows the writer only needs its full room for the row it is writing. I keep the header term and compute everything in one helper so `buffer_` and `capacity_` always agree. With zero expected rows there is still room for one row. I should check that `kRowRoom` covers at least the longest row, and see what `append` does when the row count goes over the estimate. A test should write `expectedRows` rows with every cell at full length, check that the buffer never grows, and check the capacity for a known row count.